Tests that simulate a full disk or a vanished share on a run folder's files rely on a separate test-only fault injector, which is passed through the disk folder claim. Opens, writes and closes of a run's files should instead go through the same injectable publish calls as the folder's other file-system work. Then one seam covers every failure, and production code carries no test-only parameter.

Today DiskRunFolder takes a shared WriteFaults alongside its PublishCalls. It stores the faults in HeldWrites so TextFile writes and closes can ask for an injected error by step and count. The faults object is threaded from ClaimDiskOutputFolder through ClaimFolderNamed and FolderClaiming into the constructor. OpenMade opens files with the free OpenFileAt from FileAt.h, which takes no calls at all, and then checks IdentityOf on the fd. So opening bypasses the injectable seam entirely, and faults cover only writes and closes. I would rather drop WriteFaults and put PublishCalls itself into HeldWrites. Files made, written and closed would then all use calls_. An OpenFileAt that takes the calls would hand back the fd together with its identity, so the separate IdentityOf step and its failure branch go away.

The constructor, FolderClaiming, ClaimFolderNamed and ClaimDiskOutputFolder each lose the faults parameter. Callers and tests that used FailStep need a look, probably to move onto fake write and close calls. The reopen rule must hold: Append on a made name fails with "replaced since the run made it" when the identity differs. Tests should pin that rule, plus a failed open, write and close each reaching WriteFailure with the first failure kept.